The CUDA epilogue and run-input tests do not match the project's formatting rules. Several assertions and initialiser lists run past the column limit, and one test case is split across lines even though it fits on one. Running the formatter over this test file, and over some other CUDA test files, produces a reflow, so any formatting check on the tree fails and every later edit here picks up unrelated churn. The goal is for these files to be exactly what the formatter produces, with no change to what any test checks.

Several statements in this test file are longer than the configured column width. The `ShapesOtherThanTheKernelsAreNotRecognised` assertion on `cuda_matmul_bias_tanh_epilogue` sits on one long line. The `expect_tensor` call for the float32 host tensor with `kInf` is on one line, and so is the `EXPECT_EQ` on `storage.at(0)` against `static_cast<double>(1.0f / 3.0f)`. In the `TheKernelText` list, "float value = 0.0f;" shares a line with two other literals and pushes that line too far. The reverse also happens: the "no bias" entry in the layer cases puts its name on one line and its lambda on the next, although the name and lambda fit together on a single line. The Bool `expect_tensor` call is wrapped too, but at a different point than the formatter picks.

The cause is probably that these lines were written or last formatted under a wider limit, or by hand, and never passed through the current formatter settings. The same thing appears in the buffer pool test and the launch config test. So this is not a problem of one file; it is a set of test files that have drifted from the tool.

I will apply the formatter's own output and not hand-tune the breaks. That is the only form that stays stable, because the next run of the tool will leave it unchanged. Another option is to raise the column limit or to wrap these blocks in format-off markers. Either one would hide the drift instead of fixing it, and would let files drift apart from each other. Because of that, the "no bias" case should be joined onto one line, not only the long lines broken. The formatter packs entries where they fit, and keeping the current split would just be reverted on the next run.

The one part that needs care is the initialiser list in `TheKernelText`. Each literal is streamed into `text` with a four-space prefix and a newline, and the result is compared against the generated kernel. Moving "float value = 0.0f;" to its own source line changes only the layout of the list, not its elements or their order. The expected kernel text therefore stays byte-for-byte the same. I will confirm that no literal is split and no comma moves between elements. The same holds for the wrapped `expect_tensor` calls: the values {0.5, -0.0, static_cast<double>(1e-3f), kInf} and {1, 0, 0, 1} keep their order and only move to continuation lines.

The same reflow applies to the other CUDA test files so the whole set is clean in one pass. The emulated binding is also gaining a `memory_info` override around this time, as is the fake driver's `cuMemGetInfo_v2` entry. That is separate work. This file's edits should stay purely about formatting and leave test behaviour untouched.

No new test is needed. What must hold is that every existing test in this file still compiles and passes with the same expectations, and that running the formatter over the file afterwards produces no further changes. If the project has a formatting check in its build, it should come back clean for these files.